The print object reports failure in three different ways. Creating it returns null and writes the reason through an optional string pointer, so a caller that passes no pointer loses the reason. AddGrid and ExportPdf return a store outcome. LoadPage returns a page and fills an outcome argument. I want every fallible call on this class to report failure the same way, carrying a heading and the underlying detail. A missing scheme in LoadPage should be clearly different from a database that cannot answer, so the host can be told what went wrong.

Today Create takes a QString* error and returns a null unique_ptr on failure; its fail lambda writes the reason only if the pointer is set. AddGrid and ExportPdf return StoreOutcome. LoadPage returns a page and sets a StoreOutcome& on the side, so nothing stops a caller from using the page and ignoring the outcome. The store helpers (Exec, ExecText, Insert, Transaction::Commit) glue a heading and the driver text together with "：". The sqlite branch of Create does the same with "无法打开方案数据库：". Once glued, the heading and the detail cannot be shown apart.

I will move the class onto the value-or-failure types from common/Outcome.h. Create will return Result<std::unique_ptr<TkmrPrint>>, and LoadPage will return Result<std::unique_ptr<TprintScene>>. AddGrid and ExportPdf will return Outcome. A failure then carries a heading and a detail, such as Failure{what, DbErrorText(...)}, instead of one joined string. The fail lambda in Create keeps closing the named connection before handing back the Failure, so no connection is left open on any failure path. ParseConnectionText and OpenConnection will have to return the same types so Create can pass their errors on unchanged. EnsureSchemeTables, UpgradeSchemeColumns and the store helpers need the same change. The exported C layer has to read .Error() where it used to read a reason string.

One edge case is the sqlite open: I now keep only the driver text as the reason. I need to make sure an open that fails with an empty driver text still counts as a failure; without the old prefix, an emptiness check could miss it. For LoadPage, the doc comment will promise "方案不存在" for a named scheme that is not stored, and the database's own error when a query fails. Tests should pin down the following:
- bad connection text yields the parse failure and leaves no connection registered;
- an unknown scheme name yields "方案不存在";
- an empty grid name yields "Grid名称不能为空！";
- a successful Create still returns a usable object.